Nothing in the tests checks the residuals that the Callendar–Van Dusen fit reports when the fit does not pass exactly through its points. The milliohm residuals and the degree residuals could both go wrong unnoticed. The risk is greatest below 0 °C, where C bends the curve. Calibration reports depend on these figures, so a test is wanted. It should show that each residual in degrees is the ohm residual divided by the curve's local slope, for points both below and above zero.

The existing tests cover the IEC resistances, their inverse, validity, and fits that go exactly through their points. An exact fit leaves every residual at zero, so that case cannot show whether the conversion to degrees is right. I want an overdetermined fit: six points on the IEC 100 Ω curve, from −190 to 420 °C, each with a few milliohms of deliberate noise. Four of the six points are at or below zero, so the fit should include C, and I assert `has_c` so the test really covers the bent part of the curve. For each point I recompute the residual in ohm from `cvd::resistance` on the fitted coefficients and require `residual_mohm` to equal it times 1000.

For the degree residual I deliberately avoid the code's own derivative. If the fit used a wrong slope, a test that borrowed the same derivative would pass anyway. Instead I take the slope as a central difference of the resistance with h = 1e-4. That is independent of the code and accurate far beyond the 1e-9 tolerance at these residual sizes. I also require each degree residual to exceed 1e-6 in magnitude. Otherwise a fit that happened to absorb the noise would make the comparison trivially true. If `fit_cvd` turns out to define the residual with the opposite sign, measured minus fitted versus the reverse, that still needs a look, and the expectation should follow it.